When documents are added to a table, the BM25 batch goes straight into the corpus's BM25 index, past the runtime corpus layer. Every BM25 update should go through the runtime corpus layer, so the table's index state changes in one place only.

In `add_documents` there are two paths that push the tokenized BM25 batch into the index. One runs inside the parallel task wrapped in `capture_exceptions` and sets `bm25_in_memory` on success. The other is the fallback that runs when that flag stays false. Both call `sparse::bm25_add_batch(t.corpus().bm25, ...)` directly. The documents themselves already go through `runtime::corpus_add_documents`, so BM25 is the odd one out. The runtime layer currently exposes `corpus_add_bm25_snapshot`, which takes a `Bm25Snapshot`. That does not fit what this code holds, which is a batch.

My plan is to replace that helper with `corpus_add_bm25_batch(TableCorpus&, sparse::Bm25Batch)`, forwarding to `bm25_add_batch`. I will update its header comment to match and call it from both paths here. Renaming is better than keeping the snapshot variant and converting, because converting would add a copy for no gain. Any remaining callers of `corpus_add_bm25_snapshot` still need checking and moving over. Behaviour should not change, and the exception-fallback path keeps its guard. A test should check that BM25 scores after an add are the same as when the texts are indexed one by one, on both the in-task path and the fallback path.